The benchmark suite for full recordings covers whole-record processing and file loading, but it does not cover heart-rate measurement. Two costs need benchmarks. One is measuring the rate and beats of a complete 40-second monitoring record, as the document view shows it. The other is a single live update during an acquisition session, where the most recent 10 seconds of the ring buffers are copied, processed at 100 Hz and measured. The live case should be benchmarked for both 12-lead and monitoring modes. Without these numbers, a slowdown in a path that runs repeatedly during a session would go unnoticed.

At present this file builds a FullDocument, runs ProcessRecord, and times loading of 12-lead and monitor files. Nothing here includes Measurements.h or calls the measurement code, so heart-rate computation has no benchmark. I want two new benchmarks next to the existing ones, reusing the FullDocument fixture so the input is the same realistic signal.

For the full-record case, I set m_nSamples to kMonitorKept, call ProcessRecord once outside the timed loop, and then time only MeasureRecording. The MeasurementScratch is allocated once with make_unique and reused across iterations, which matches how the view would hold it. It is probably too large for the stack. If rateBpm comes back empty, I call SkipWithError rather than report a timing for a degenerate result. I pass the result to DoNotOptimize so the compiler keeps the work.

For the live case, I model a running session. I set m_dCutoff to 100.0 and fill m_leadRing for each of the kLimbLeadCount limb leads, and m_monitorRing, from the existing record buffers. I then call LiveHeartRate with the valid sample count for the mode, kLeadKept or kMonitorKept. One edge case is worth pinning down. I choose a head of 1000 so the newest sample sits just before the ring's start, which forces the 10-second copy to wrap around. That way the benchmark exercises the split copy and not only a contiguous one. The mode comes from range(0), with Arg(1) for 12-lead and Arg(0) for monitoring, and SetLabel makes the two readable in the output. I still need to check that LiveHeartRate and MeasurementScratch are declared in Measurements.h with these signatures, and that the FullDocument signal actually yields a rate in both modes.